Run only accepts a vector of Task factories. Callers who already hold coroutines, meaning asio::awaitable<Status> values such as the result of calling a function that returns a coroutine, have to wrap each one in a lambda to get them in. That is clumsy, and it is easy to get wrong: a lambda's coroutine refers to its captures, so the factory has to outlive the coroutine it creates. Run should also accept a vector of ready-made awaitables directly. It should keep the same first-error reporting, connection-cancel handling and join-on-exit behaviour as the factory form.

Today Run takes a ConnectionContext and a vector of Task. It builds a RunState that tracks the remaining count, the first error and a Notifier, and spawns one RunOne per task into a TaskGroup. It hooks connection cancellation and waits on the notifier. If any tasks are still outstanding it cancels and joins them before returning the result. RunOne calls t() and co_awaits the result inline. The whole Task is moved into RunOne's frame, so the factory lives exactly as long as the coroutine it produced. That is what keeps lambda captures valid.

I want a second overload taking std::vector<asio::awaitable<Status>>. I would rather not duplicate the body of Run, so I'll turn it into a function template, RunAll, over the element type. Two thin public Run overloads will forward to it. Overload resolution inside RunAll then picks between two RunOne overloads. The factory one keeps the Task in its frame, calls it, and awaits the result. The awaitable one awaits the moved-in coroutine directly. Both funnel into a shared Report helper so the first-error and wake logic lives in one place. RunState, Report, RunOne and RunAll can all sit in the anonymous namespace. Only the two Run overloads stay external. In the factory RunOne I'll store t()'s result in a named local before awaiting, and I'll keep a comment explaining why the factory must stay alive.

After spawning, I'll clear the tasks vector. Its elements are moved-from at that point, so clearing just drops empty shells early instead of holding them in RunAll's frame for the whole wait. The empty-vector shortcut that returns an OK Status still applies to both overloads because it sits in the shared template.

The header needs the new declaration, which is probably a separate edit. Tests should cover several things. The awaitable overload should return the first error. It should return OK when all tasks succeed and an OK Status immediately for an empty vector. Outstanding awaitables should be cancelled and joined when one fails or the connection is cancelled. A factory lambda with captures should still run correctly under the original overload.